The downloader tests never check what happens when a server can't be reached at all, or when the URL uses a scheme the downloader doesn't handle. Both cases should fail promptly. Each should report a distinct, meaningful error code and never hand back an image. Callers need that to tell the two failures apart and react.

The existing DownloaderTest cases cover answered requests and an untrusted server certificate, which reports an NSURLErrorDomain error and never reaches the server. Two paths have no coverage: a connection refused because nothing listens on the port, and a scheme outside http/https. If either one hung, or completed with a generic error or a stray image, nothing would catch it. I'll add one test that stops the test host and then requests a path from it. In the same test it requests an ftp:// address on 127.0.0.1.

Using the real host's own URL after stopping it is better than inventing a port, because nothing listens there any more. Both requests run at once, and waitFor blocks until each completion block has fired at least once. The assertions then pin the codes: NSURLErrorCannotConnectToHost for the refused request, NSURLErrorUnsupportedURL for the ftp one. Both errors must be present, and neither request may carry an image. If the downloader currently reports something different in either case, its error mapping probably needs a look.